The main window's source file mixes too much. Creation, layout and messages sit beside loading and clearing the picture, the pop-up menu and the settings window. Every question and error goes straight to a MessageBoxW or a shared file-dialog field, so none of it can be driven from a test. The settings window is reached through a pointer that may be unset, so "no settings window" is a silent state. Freeing the picture at session end depends on a depth check in the message handler. I want this split up, with user prompts replaceable and the picture's lifetime handled in one place.

Right now this file does everything for the main window. It creates the controls, lays them out and starts the program. It also loads the bitmap, clears it, opens the settings window, shows the image menu and builds the blank picture. User interaction is hard-wired. InitMainWindow calls MessageBoxW for the unsupported-OS error. LoadImageClick fills a FileDialog member whose owner is set in Create. ClearImageClick asks with MessageBoxW. The settings window is a pointer, settingsWindow, and OpenSettings and CurrentSettings both have to allow for it being null. The member names (LoadButton, Picture, TextArea and so on) also don't follow the trailing-underscore style used for appIcon_, accelerators_ and frozenSize_.

I'm splitting by responsibility. Picture loading, clearing, the pop-up menu, the double click and OpenSettings move into their own source file. This file keeps creation, start-up, messages, focus and Tab. The load-failed and clear-question strings move with them, and so does the picture_file include, now under win/. The process include also moves to win/. BlankPicture becomes a static member so both files can use it.

Prompts will go through a ui::UserDialogs reference passed into the constructor. That one seam covers Tell, Ask and OpenPath, so a test can supply a fake. It is a better fit than keeping FileDialog and adding wrappers around it. The unsupported-OS message becomes dialogs_.Tell with an error icon. The settings window becomes an owned member. Create returns the result of settingsWindow_.Create(hwnd()), so a missing settings window fails creation loudly instead of leaving OpenSettings quietly doing nothing. OpenSettings still checks settingsWindow_.hwnd(). CurrentSettings loses its null-pointer fallback. I still need to check where it ends up and that it no longer relies on a static default.

The picture moves behind UsePicture and ReleasePicture. Today the image area is handed &Picture once, in InitMainWindow. WM_ENDSESSION frees the picture only when runDepth_ is 0. When a scan is running, the release is left to whatever runs after the scan returns. Putting the picture in one owner that knows whether a scan still reads it lets WM_ENDSESSION call ReleasePicture unconditionally. The image area is then re-pointed at the current picture, so it shows nothing afterwards. I need to make sure no other path still assigns Picture directly. In ClearImage, the old Image() assignment before the blank one existed to free memory first. That becomes a single replacement, and the order of the surface resizes through 290 must stay intact.

The enable/disable sequences in LoadPicture and ClearImage are repeated across files. They are being replaced by entering a named phase. I must confirm that the picture-loaded phase still disables the text area the way LoadPicture did. I also need to confirm that the no-picture phase disables the image area, the clear, save and convert buttons, and the text area. Renaming to imageArea_, textArea_, progressBar_ and the rest touches TabOrder, OnSetCursor, WM_CTLCOLORSTATIC and CreateControls here. It also touches the conversion code's message pump, which reads the progress bar and the stop state.

Tests should use a fake UserDialogs. When ShowDelImage is set and Ask answers no, the picture stays loaded. A cancelled open dialog shows no error. An unreadable bitmap produces exactly one error Tell. A session end during a scan must not free the picture the scan is reading, but must free it once the scan returns. After clearing, the surface must be back at 313 square with the label visible.